Line widths in the styled memo are measured in whole pixels per drawn piece. The rounding adds up along a line, so wrapping, justification, caret placement and painting drift apart. Painting also asks the painter for widths on its own, so what is drawn can disagree with what was laid out. Any run longer than the short-text cache limit is shaped again on every measurement, which is slow on long lines. I want sub-pixel widths and per-character positions that stay consistent for long runs, with kerning kept, and cheap enough to ask for every time a line is painted.

Today TextExtent serves short runs, up to kCachedLength bytes, from an open-addressed cache of integer widths. Anything longer skips the cache. It is cut into pieces with NextChunk at the chunk length set by SetChunk, each piece goes through QFontMetrics::horizontalAdvance, and the integer results are added. So every piece brings its own rounding, the total depends on where chunks fall, and a long run is reshaped on each call. SetChunk also empties the cache whenever the chunk length changes. The paint side measures through the painter's font metrics in its own canvas class, so layout and drawing can disagree by a pixel or more per line.

I want to keep everything in sub-pixel units. The comment I am adding says Qt lays glyphs out in 1/64 pixels, so I measure with QFontMetricsF and scale by kSubPixels (probably 64) with llround. The cached Slot then holds an advance in those units rather than a pixel width. Text of at most kCachedLength bytes fits easily in int32 there. TextExtent becomes PixelsOf(RunAdvance), and rounding happens once at the end, not once per chunk. The chunk no longer has anything to do with measuring, so SetChunk goes, and FontChanged hands chunk_ to the model as ExtentChunk instead.

For long runs, shaping the whole run would be exact but is the cost I am trying to avoid. Summing chunk pieces is the drift I am trying to remove. Words and runs of spaces repeat, so I split a long run with PartEnd into parts of like characters, each at most kCachedLength bytes, and take each part from the cache. Measuring parts alone loses the kerning where they meet. So at each boundary I add a join: the advance of the two characters together minus each one alone. Nearly every word meets a space on both sides, so joins of two ASCII characters go in a per-style 128×128 table, filled lazily with kNoJoin as the not-yet-measured mark. Other pairs are measured through Short, which still caches them. SetFonts has to reset metricsF_ and joins_ along with the old metrics and slots.

UTF-8 needs care. If the byte limit in PartEnd lands inside a character, I back up to that character's start. If backing up would leave an empty part, I extend to the end of the first character instead. Join takes whole characters on both sides using CharStart and CharEnd. JoinAdvance copies at most four bytes of each side into a fixed eight-byte buffer, which covers any single UTF-8 character. Only pairs of one byte each with the high bit clear go through the table.

Painting needs positions, not just totals. RunPositions walks the same parts and joins. Within a part, a character starts at the advance of the part up to its end minus its own advance. That keeps the kerning before it and leaves out the kerning after. Every byte of a multibyte character gets the same position, and the final entry is the run's total. It has to agree with RunAdvance for runs longer than kCachedLength, because there both add the same parts and joins; a shorter run RunAdvance measures whole. The header has to declare RunAdvance, RunPositions and JoinAdvance as overrides of the measurer interface. The paint code moves to a line layout that works in these units, with a Px helper relative to LeftOrigin, so the old canvas class and the per-run stretching state go away.

Tests should check these things. For long ASCII and multibyte lines, the last position from RunPositions equals RunAdvance, and positions never decrease. TextExtent equals PixelsOf(RunAdvance). A run whose 24-byte cut falls inside a multibyte character still splits only on character boundaries. A short run gives the same advance as direct measurement. After SetFonts, nothing cached for the old font is returned.